The test helpers print float values in hex only by relying on silent float-to-double promotion, and `Inputs::Near` packs its conversion into one dense line. Under strict warning settings this is noisy and hard to read. Float values should print in hex directly, and every conversion should be explicit and easy to follow.

`Hex` accepts only a double and formats it with `%a` through `snprintf`. Any float passed in, such as the float values `SameBits` compares, is promoted without any sign of it at the call site. Under a warning like double promotion, or just when reading the code, that conversion is invisible. I want a float overload of `Hex` that forwards to the double version with an explicit `static_cast`. A float-to-double cast is exact, so the printed text does not change, and NaN payloads and signed zeros should come through the same way. It is probably worth checking whether other `Hex` overloads exist that could make a float argument resolve differently.

In `Inputs::Near`, each coordinate is widened with `double{p[i]}`, a random spread is added, and the result is narrowed back to float, all on one line. I will keep that arithmetic exactly the same. The only changes are to spell the widening as `static_cast<double>` and to put the loop body in braces. Tests should confirm that float values print the same hex text as before and that `Near` still gives the same points for the same seed.